Filling the signal tree with a device's labels is slow when there are many thousands of them, and deleting a large set of items at once is slow for the same reason. Each item enters, or leaves, the pointer lookups on its own, and the hash spreads those entries over the whole table, so a large fill misses the cache at nearly every item. The result should be exactly what inserting or deleting one item at a time gives: the same items, parents, order, unchecked state and lookup answers. Only the cost of the lookups should change.

Today InsertDeviceItems in the tree control walks the labels. It skips nulls and bus labels. For a bus member it looks up the bus item with findSignalItem, and makes that item at the top level when there is none. It then calls insertItem and setChecked for every member or plain signal. insertItem builds the item and calls enroll on it, which puts it into m_live and bumps its label's entry in m_byLabel. deleteItems compacts each sibling list and calls forget on every doomed item, recursing into children. So every item costs one or two random probes into large PointerTables, and with tens of thousands of items that is mostly cache misses.

The PointerTable is gaining insertMany and updateMany. These sort the keys by home slot before touching the table, so the slots are written in ascending order. I want the tree to feed them whole batches. The tree control then calls a single tree method instead of doing the work itself. I'll split insertItem into attach, which builds and places the item, and enroll, so that insertItem keeps its behaviour. The new insertLabels attaches items and defers their enrolment. The one thing that cannot wait is the bus item. Members that follow look it up with findSignalItem, so a newly made bus item is enrolled at once. Because members arrive bus by bus, I cache the last bus and its item and skip the lookup for them. That cache only applies to buses of the same device. For a bus of another device, findSignalItem is described as never finding the item, so each of its members gets its own parent, just as the old loop did. For a new bus of this device I count the consecutive members that follow and reserve room in its children.

There is one subtle case. A bus member's pBus may point to a label that is not itself marked IsBus. Such a plain label was attached earlier as a top-level item, and in the old code findSignalItem would have found it. If that item is still waiting in the batch, the lookup would miss it. So when I hit a bus that is not IsBus and items are pending, I flush the pending batch first. After that the lookup sees what the one-by-one path would have seen.

enrollMany passes all items to m_live.insertMany. It then passes only the labelled ones to m_byLabel, keeping the first item seen as the entry's item and bumping the count. keepLabelled copies the labels from the parallel vector instead of dereferencing each item again, because reading item->label would bring the misses back.

For deletion, collect walks each doomed subtree depth first and gathers items and labels before the unique_ptrs are dropped. forgetMany then runs after all the lists are compacted. Only the pointers are used as keys, so it does not matter that the objects are gone by then. It erases from m_live and decrements counts in m_byLabel. When an entry's item is the removed one it is cleared to null and found again on demand, as forget leaves it. The scratch vectors are members, so their capacity survives from one batch to the next.

Tests should check that insertLabels produces the same tree and the same lookup answers as the per-item loop. That covers mixed buses, other-device buses, a plain label used as a bus, and nulls. Bulk deletes should leave contains, findSignalItem and the label counts as sequential forgets would. The table tests cover batches both below and above the grouping threshold, repeated keys, and which call reports a key as made.